The explorer's profiles report only the ellipse maximum of the electric and magnetic fields at each lateral point. Many standards and instruments quote the resultant, the root-sum-square of the field components. For AC lines that value differs from the maximum by up to a factor of about 1.41. Users comparing against measurements or limits have no way to get it from the session. I want the profiles to carry the resultant of E and B alongside the maximum, at the same points. For a DC line it should match the maximum, since that field does not turn.

Right now Session::profiles_json walks `count` points from left to right. At each point it takes only `.max` from run.electric_field and run.magnetic_field and writes the "e" and "b" series. The resultant is never exposed, even though the field objects probably carry enough to compute it. The plan is to keep each field result whole at the point and take both max and resultant() from the same call. Those go into new e_res and b_res series written by put_series next to "e" and "b". The header comment on profiles_json needs to say that E and B now come both ways, with B in gauss.

I prefer new series over replacing "e" and "b". Existing consumers of the profiles text keep working, and the maximum stays the primary quantity. Computing the resultant inside the same loop means both values come from one field evaluation at identical coordinates. The front end or any client can then pick either without recomputation.

Physically, the resultant sits between the ellipse maximum and √2 times it. The lower bound is reached when the ellipse degenerates to a line. That happens for every point of a DC line, and a test can exploit this. Values are written as floats, so comparisons need a small relative tolerance rather than exact equality.

The test loads several example files: four AC ones, including the double-circuit and hybrid corridor, and the DC bipole. It asks for 33 points from -80 to 80. A small helper parses a named numeric array out of the JSON text. For each of e and b it checks that both series have 33 entries and that each resultant lies between max·(1−1e-5) and √2·max·(1+1e-5). For the DC file it checks that resultant equals max to 1e-5 relative. It also checks that only the AC lines somewhere exceed max by more than 1%. That last check guards against a resultant accidentally wired to the maximum. The parser must stop at the closing bracket and step past commas. "e" must not accidentally match "e_res", and the quoted key with ":[" prevents that.